Application identity (organization, application name, version, desktop file name) is bundled with window-only set-up: Qt 5 high-DPI attributes, the style and the window icon. Code that only needs the program's names cannot use them without pulling in widgets. The two concerns should be separate, with every program and test still set up as before.

Today this test's main calls ApplicationIdentity::apply() before building the QApplication. That one call sets the Qt 5 high-DPI attributes, the organization and application names, the version, the desktop file name and the wrapped style. I am moving the window parts into their own unit. Its apply() will call ApplicationIdentity::setNames() and take the desktop file name from ApplicationIdentity. The identity unit then carries only names, so code that needs no window can use it. I could leave a forwarding ApplicationIdentity::apply(), but that keeps the identity unit tied to QStyle and QApplication, which is the coupling I want gone. So every caller switches. That covers this test, the shared window-test main macro, the translated-window test, the icon test, the benchmarks, the configurator's main and ConfiguratorCommand. Translations moves to desktop/ at the same time, so its includes change too.

This test builds a QApplication and, with --generate-on, runs Generate in a child process from the same main. It therefore needs the full window set-up, not just the names. The call must still come before the QApplication, because Qt 5 reads the high-DPI attributes only then. Nothing about the hang cases should change. A test should show that the application and organization names are still set after the new apply(), since settings paths probably depend on them.